When a date is typed into a date field that has no such day, such as February 30th or month 13, saving a bill or another keyword-bound panel quietly writes some other date in its place. The save should be refused instead, and the message should name the field and the impossible date. The user must never be left with a record holding a date they did not mean.

Today panelValues and billValues gather a panel's values through forEachInput. Whatever date a QDateTimeEdit holds is what gets written. If the user typed text that names no real day, the picker's date is not the typed one, so the row receives a different date with no warning. This happens whether or not the field counts as changed, so I can't hang the check on the per-field change logic. I'll walk every control in panel.controls() before anything is collected. For each one that is a QDateTimeEdit, I ask impossibleDateMessage (from date_picker.h) with the field name, and throw DbError with its text if it returns one.

Throwing DbError means the existing save error path shows the message and nothing is written. The check has to run in both the plain-panel path and the bill path, since billValues has its own date formatting. A test should type an impossible date such as 2011-02-30 on a bill page and confirm there is exactly one message naming it and that the table is unchanged. A real leap day, 2012-02-29, must still save.